Closing the main window while a race is running simply tears everything down. The run is never properly closed, so its laps are not copied into the race history and can be lost. The close should instead ask whether the race is to be ended. If the user confirms, the run should be closed properly, with its laps kept. This should happen without the end-of-run announcements or the lap table popping up, because the program is about to exit.

Today the only way a run gets closed is NachLaufTimer_Timer. It guards on m_schliesst and m_ablauf.beendet() and sets m_schliesst. It then switches inputs off, takes the last crossings, stops the timer and idles the window. It announces results when there is no slot phase and announcement 7 is active. It then resets timer5, checks the fastest lap if CheckSRunden is 1, copies to the history with KopieToHistRennen, and requests the lap table if showRundenTab is 1. After that it goes on to the Quali/Rennen phase logic, with its pause and next stint. The program-end path needs the first half of this but not the second, and it must stay quiet.

My plan is to pull the closing part into a private schliesseLauf(bool ansagen). The flag gates only SageErgebnisse and fordereRundenTabelleAn; everything else, including the lap record check and the history copy, always runs. NachLaufTimer_Timer keeps its guard, calls schliesseLauf(true) and continues with the phase handling. Its local references stay because that later code uses them. The new public schliesseSofort returns if m_schliesst is already set, since a close in progress has copied the history by then. Otherwise it sets the flag, closes with ansagen false and clears the flag again. Skipping the pause and the next stint is the point of it. I don't reuse NachLaufTimer_Timer with a flag because its phase logic would start pauses at shutdown.

Rennablauf's new beendeVorProgrammende calls this after StopRennen. It has to recheck the run number, because the question may stay open while the run ends by itself. Tests should pin down three things: schliesseSofort copies the history without announcing or requesting the lap table, it does nothing while a close is running, and the timer path still announces.